The port scanner only reports listening ports that some process of the current user holds. A listener owned by another user, such as a database running as a system account, is silently dropped. The user then cannot tell why a port is taken or who owns it. The scan should also report those foreign listeners, each with its port and the user that owns the socket, named by login name where possible. The test for native discovery has to cover the socket owner and which processes hold each listening socket, including sockets no visible process holds.

Today the process table hands back listening TCP sockets as a map from inode to port and nothing more. NativePortDiscovery walks the processes, matches their socket inodes against that map, and turns each match on a nonzero port into an LsofRow. Any socket that no process of ours holds never turns into a row, and its owner is never recorded. When a port is busy because of someone else's listener, the scan has nothing to say about it.

To name such a socket, its owner has to come from the kernel alongside the port. The netlink dump already reports the creating uid, so I'm widening ListeningSockets so each entry is a ListeningSocket carrying port and uid. Discovery also needs to report which PIDs held which inode, so that the scanner can tell an unheld socket, or one held only by other users' processes, from our own. So discover() returns the rows together with a list of SeenListener entries, each giving port, uid and holders. rows() becomes a thin wrapper around it. I could have added a separate query for unmatched sockets, but that would mean a second walk over every process. Collecting holders during the existing walk costs nothing extra.

The edge cases need care. Port-0 sockets still give no rows and no listener entry. The two entries of a dual-stack pair on the same port remain separate entries. A socket no visible process holds gets an empty holder list. A uid of 0 is a real owner, root, not "unknown". When the listening map is empty, the walk is still skipped. In the scanner, when the native walk yields no rows and the fallback does produce rows, the native listeners are dropped. Without our own processes matched, unmatched sockets can't be told apart from ours.

In this test file, FakeProcessTable changes to the new map type, and every fixture literal in FiltersOrdersAndNamesRows now spells out port and uid. ManyProcessesKeepTableOrder builds entries from the port alone and leaves uid at its default. The proc-backed table's signature changes too. Other implementations or callers of the old map type probably need a look.

The test keeps the existing row assertions. It adds a check that discover().listeners holds exactly one entry per nonzero-port socket. Each entry should carry the right uid and holders: both entries of the dual-stack pair on 3000 held by 70, 4002 owned by uid 0 and held by 9, and 5432 owned by 105 with no holder. The port-0 socket must stay absent. Comparing unordered is enough, because the order of listeners is not promised.